The calendar screens and the start page each have their own way of bringing the calendar table onto a single entry before opening it. These copies have drifted apart. Making an entry from a job leaves an unsaved calendar edit in place and does not open a closed table, while the start page does both. The same copying applies to wiring the "choose persons" button on the calendar and job records. The "Fra:"/"Til:" date-time fields also stretch across the whole record form. Each entry should open the same way from every place, and the times should stay compact.

Today StartPageForm has a private putCalendarOn. It posts any pending edit on dm_.CalendarTable(). It keeps the table's order, falling back to time_from. It sets the view to the calendar record filter plus "id=" the given id, opens the table if needed, and locates the row. openToDo, openToDoAsTime and openAppointment all go through it. CalendarScreens::MakeEntryFromJob has its own inline variant. That one first tries t.locate(id) on whatever view is current, and only narrows the view if that fails. It never posts an edit and never opens a closed table. The calendar module's MarkDone repeats the same setView/OpenTable/locate sequence a third time. That is how these copies drifted.

I'll make one free function in the calendar module, PutCalendarOn(dm, id), declared next to AddToDo and MarkDone. It takes the body of the start page method. The start page calls it, MakeEntryFromJob calls it, and MarkDone calls it inside its existing DatasetViewGuard. A member on StartPageForm would be the other obvious choice, but CalendarScreens has no access to that. The logic belongs to the calendar table rather than to any one form, so it should live in the calendar module. The private declaration in the start page header goes away.

One behaviour change needs thought. MakeEntryFromJob will now always narrow the calendar to the single new row, where before it kept the wider view if the row was already visible. The start page already narrows before opening TimeRecord in the same way, so the job path now matches. The time registration screen should land on the row it was meant to. For MarkDone, the guard puts the filter, order and row back afterwards, so narrowing inside it changes nothing visible. Posting a pending edit first is new for MakeEntryFromJob. MakeFromJob has just posted its own row through the calendar table, so there is probably nothing left pending by then. If a post does fail, the screen is simply not opened and the id is still returned, as it is when locating fails today.

The local ConnectPersons helper wired the "ChoosePersons" field button to crm::ChoosePersons with the persons picker window. I'll replace both uses, in buildCalendar and buildJobs, with crm::ui::ConnectPersonsButton, which takes the connection. That lets the persons_chooser include go. I still need to check that the shared helper binds the button and dataset in the same way. While in buildCalendar, I'll cap the from_/to_ QDateTimeEdit widgets at a maximum width of 190 inside the existing loop that turns on the calendar popup. That keeps the date-time pair from spreading across the form. The register description limits the note memo's height so the times sit just below it.

The same cleanup is happening in the calendar module. AddToDo and MakeFromJob share their open, read-only, pending-edit and post handling through time-register helpers. The calendar tests move to a shared calendar fixture instead of each defining its own SetUp and entry helpers. I need to keep the fixtures' differences in mind there, such as the current user name and default times.

Tests should pin down the following. Opening a to-do from the start page leaves the calendar table on just that id, even though the calendar filter normally hides to-dos. Opening an appointment does the same, and TimeRecord opens afterwards. MakeEntryFromJob with a pending edit posts it and opens TimeRecord on the new entry. An id not visible to the current user makes PutCalendarOn return false and nothing opens. MarkDone still restores the earlier view and row.